The command reference and the keyword table each normalise entry names in their own way. If the two drift apart, a described entry can silently stop matching its keyword. Reference names should always be normalised exactly as the keyword table normalises them.

Today ParseDescriptions sets each entry's name through a local NormalName. That function trims the text, lower-cases it with std::tolower, and collapses runs of std::isspace characters into one space. The keyword reader has its own NormalName built on Trimmed, IsBlank and LowerCase. Both aim at the same result, but they are separate code. What IsBlank counts as blank may not be exactly what std::isspace counts, so the two can probably already disagree on some input. Any later edit to one would also break the matching without any warning. Rather than keeping a second copy in step by hand, I expose the keyword side's function as NormalKeywordName in the keyword header, with a comment on the contract, and call it here. The local NormalName then goes away.

Trim and the cctype include may still be needed elsewhere in this file, so I need to check that before dropping anything. The file also has to include the keyword header. A test should run the same awkward raw name through both paths and check that the results are identical. That name should have mixed case, outer blanks, and an inner run of tabs and spaces.